Engine behaviour is steered today by process-wide switches: whether SQLite files go through ODBC, whether action statements run the Access way, and which busy callback keeps a window painting during long work. Tests must remember to set and reset them, and two engines in one process cannot differ. Each engine should carry its own settings. A caller should be able to override them for one stretch of code on one thread, and an opened database should keep the settings it opened with. Engine errors should also carry a kind and a context (such as the file) alongside the Korean text, so callers and tests can check what failed.

Right now `DBEngine::OpenDatabase` checks `testing::SqliteThroughOdbc()`, which reads the atomic `g_sqliteThroughOdbc`, to choose a driver. `KeepBusyWhile` reads `g_busyCallback` and `g_busyThread`, which `DBEngine::SetBusyCallback` sets once for the whole process. The ODBC tests call `SetSqliteThroughOdbc(true)` in SetUp, and in TearDown they turn it off along with `SetOdbcAccessStyleExecute(false)`. A test that fails before TearDown, or code that uses two engines, gets whatever the last writer left behind. The busy callback has the same problem: it belongs to whichever thread set it last, not to the database that is busy.

My plan is to give `DBEngine` an options value in its constructor. I also want a scope object that pushes options onto a thread_local chain and pops them in its destructor, with the outer pointer saved so nesting restores correctly. `OpenDatabase` takes the innermost scope's options if one is alive, and the engine's own otherwise. It packs them with the opening thread's id into an open-options value that goes to `OpenSqliteDatabase` and `OpenOdbcDatabase`. Settling everything at open time means a database does not change behaviour when a scope ends. I considered keeping the globals and making them thread_local, which the code nearly invites. It would still leave engines unable to differ and tests still resetting state by hand.

`KeepBusyWhile` becomes a member of the open options. It calls the callback only when one is set and the current thread is the one that opened the database. Any other thread just runs the work inline, as today. A throwing callback is still swallowed. The driver files have to change to accept and store these options, and the tests drop the setters for a `DBEngine` built with the options it needs.

The errors change along the same lines. Each throw site formats its own Korean sentence, so the wording is scattered and callers can only compare text. I'll add a constructor that takes an error kind and a context (the file, a name, a position as text). The text is built in one place by `DescribeEngineError`, which I expect to live beside the SQL text helpers; that needs a check. An optional cause's description is passed along for it to use. The old constructor that takes a ready description stays, tagged as a given kind, so existing callers keep working. `Error` and the error numbers move into their own header. `MissingAccessDriverText` probably takes a context now too.

Some small consolidation fits here. The field position check moves into one helper. `Database::OpenRecordset` sends `SELECT *` over a single table to `OpenTable` and anything else to `OpenQuery`. `CheckRecordsetType` rejects any type other than snapshot or dynaset. In `DetectFileKind`, the `size() >= 19` guard is redundant, because `mid` on a short header returns a shorter array that cannot equal the 15-byte tag. So I'll compare against named tags at a named offset, and name the 100-byte header read.

Tests should cover a scope overriding the engine's options and nested scopes restoring the outer ones. A database opened inside a scope should keep its mode after the scope ends. A scope on one thread must not affect opens on another. Errors should report the expected kind and carry the file in their context. `DetectFileKind` should be checked on headers shorter than the tag, and `LiveDatabases` should still come back to zero.